When a user fixes a diagram axis range, for example Y from 1.3 to 3.5, the axis keeps the tick division of the last automatic range. Ticks then land on odd values such as 1.3, 1.85 and 2.4. A fixed range should keep the user's bounds exactly, with ticks on round numbers inside them so the chart is easy to read.

Today a fixed range in recalcYAxis only copies the user's minimum and maximum and returns early. The chart then applies y.majorDivision + 1 ticks to that range, and majorDivision is whatever setYAxisDivisions picked for the last automatic range. Equal parts of an arbitrary span give unround tick values. I could widen the range to round bounds, but that overrides what the user typed. So instead the Axis struct gets a tick description, an interval and an anchor. The interval is the smallest step of 1, 2 or 5 times a power of ten that divides the span into at most eight parts. The anchor is the first multiple of that step at or above the minimum. A range with no length, or one that is reversed, gets an empty description. The automatic paths clear it, so the chart still falls back to majorDivision there.

The arithmetic needs care. A negative exponent should divide rather than multiply, so that 0.3 is the nearest double to 0.3. The comparisons need a small tolerance, because eight steps of 0.1 may not make exactly 0.8. A first tick of -0 has to become a plain 0. Tests should fix concrete cases like 1.3–3.5 giving a step of 0.5 from 1.5, the eight-versus-nine-part boundary, and the empty results. They should also sweep many ranges, checking three to nine ticks, the anchor's position and the step's mantissa. Finally they should confirm the logic sets the ticks only for fixed ranges. The dialog must probably pass these ticks to QValueAxis and skip setTickCount when they exist.